When a reply is exactly 64 bytes long, searching for the image trailer can reach one byte before the start of the reply. It can then find an end-of-image marker that isn't there and report a one-byte image. Only bytes inside the reply should count.

FindImageTrailer walks back through a window of kImageTrailerWindow positions from the end. At each step it takes end = data.size() - i and checks the byte pair at end - 2 and end - 1. For a 64-byte reply, the last step has end equal to 1, so end - 2 wraps around as a size_t. Depending on how byteAt indexes, that probably reads the byte just before the view's start. If that byte is FF and the reply opens with D9, the check matches and imageLength becomes 1. The fix is to stop the loop once end drops below 2. I'll use a break, not continue, because end only shrinks as i grows. I'd rather not shrink the window itself, because replies longer than 64 bytes still need all of it.

The test should build a buffer of FF, D9 and 63 filler bytes, then pass a view starting at the D9. The memory before the view then holds the misleading FF. The expected result is imageLength 64 and trailerLength 0, meaning the whole reply is treated as picture. The existing case where picture(32) plus a 32-byte trailer still gives 32 keeps covering the normal exact-64 search.